The report code, meaning document printing, the books and the reconciliation act, depends on the UI layer for its print request and value-lookup types, and every caller has to copy the file name, mail and finish step into the main context. The print request should belong to the reports side and carry everything a caller needs to print, so data code no longer leans on the UI.

At present printDocument returns ui::PrintRequest, and the header that declares it includes ui/MainContext.h only to get that type. printBook and the value lookups do the same. DocumentsTab then spreads the request out again. It sets context_.reportFileName and context_.reportMail, and passes templateName, values and finish to runReport one by one. The tests call prepareReport with values and runs picked out by hand. I am moving PrintRequest and the lookup type into reports/PrintRequest.h so the request holds fileName and mail too. Callers then fill that one object and hand it over whole, to context_.runReport(request) or to preparePrint.

In this file only the return types and the local request change. Building the request with documentTemplateFor and returning early on an empty templateName behave as before. The callers need changes as well. DocumentsTab must stop marking the request const so it can set fileName and mail. The document test fixture has to clear finish itself, because it previously passed only the values and so skipped the QR step. Tests should show that document and book prints prepare the same reports as before.